The online acquisition tests only check how many scans were stored, not when they happened. In the two-device case the test compares the stored count against a count derived from the start, the end and the 200 ms interval. The three-logger-families case checks only that at least three scans exist. A run could store the right number of scans while skipping one grid slot and doubling another, or drifting off schedule, and still pass. The tests should confirm, for every project, that each planned grid time has exactly one stored scan close to it.

Right now twoProjectsOverTwoDevices compares session->scansStored() with OnlineRules::scanCount(actualStart, end, 200) and checks that scansHandled equals it. threeLoggerFamilies only asserts scans >= 3 and that handled equals stored. Neither test looks at the timestamps in the stored rows, even though projectRows already returns each row's time string in the kScanTime format. So a scheduler bug that loses one slot and fires twice in another, or slides later by a full interval, would not be caught.

I want a helper in the anonymous namespace that builds the planned grid itself, without reusing OnlineRules::scanCount. If the test used the engine's own rule for the expected count, it would share that rule's mistakes. The grid rule: the span is the whole seconds from start to the planned end, because EndTime is parsed at second resolution. Offsets then run 0, interval, 2×interval and so on, as long as the offset is at most that span, so a slot landing exactly on the span counts.

Each scan is stamped when its reading arrives, so it will not sit exactly on its grid time. I allow a difference strictly less than half the interval. That tolerance still tells neighbouring slots apart. I parse the stored times to milliseconds since the epoch and sort them. Then I require the same length as the planned list and pairwise closeness. Matching sorted lists one-to-one enforces "each exactly once": a duplicate shifts every later pairing and fails.

On a mismatch the helper returns a readable message. It lists the stored and planned times as hh:mm:ss.zzz, because a bare failed count would not show where the schedule went wrong. An empty string means the grid matches, which fits QVERIFY2 with qPrintable. This needs <algorithm> for std::sort and <cstdlib> for std::abs on qint64.

In twoProjectsOverTwoDevices I run the check for P1 and P2 with 200 ms and drop the scanCount comparison, which the grid check now covers more strictly. I keep the handled-equals-stored comparison. In threeLoggerFamilies I parse EndTime the same way and check each entry in projects at 1000 ms, keeping the existing >= 3 sanity check. Both use session->actualStart() as the grid origin, since the planned start may differ from when acquisition really began. One thing still needs a look: checkRows is passed scans as the expected row count, which is probably consistent with the grid length but depends on every project storing the same number of rows.